The state of a level run — paused, invulnerable, game over, frozen, death cause, distance, kill count, run speed, seconds, camera shake — lives as a scatter of loose globals defined in the level game state and read directly from the UI, the bot's simulation and the scripted walkthrough. Nothing owns these values together, so resetting, reporting and reading them is spread across files and easy to get out of step. The per-run state should be gathered under one owner with a single reset and report, and every reader should go through it. Behaviour must stay the same.

The run's state is a set of globals defined at the top of the level state file: gPaused, gInvulnerable, gInvulnTime, gGameOver, gRunFrozen, gDeathCause, gDistance, gStartX, gKillCount, gRunSpeed, gCamVel, the shake trio, and gRunSeconds. LevelResetRun assigns each one by hand. ReportRun prints the "run:" line using its own static latch and power peak. The tutorial flags are in the same block, and LevelStartShake sits further down, just before LevelResetRun. Readers include the walkthrough file I am editing, the UI's button actions and overlay texts, and the bot's Simulate. Each of them pulls in the level state header only to reach these names.

I plan to move the run fields into one LevelRun value with a Run namespace in front of it. Run::Get() returns a const reference, Run::Reset() replaces the long reset list, and Run::Report() prints the line once and returns whether it printed. That return value lets ReportRun keep its gRunsToPlay quit counting. Writes go through narrow setters such as Run::SetPaused. I could have kept the globals and only grouped them in a struct, but a const getter means readers like this walkthrough cannot change run state by accident. It also keeps the bot's simulation honest about reading and not writing.

Where the tutorial flags go needs care. gTutorialShowing, gTutorialEnabled and gTutorialPage are UI concerns that LevelResetRun sets, not run physics. I will define them in the UI file and keep their reset in LevelResetRun, so the tutorial pages still start at zero each run. gPartyPower and gChunkStartX also stay outside the run and keep their explicit resets.

In this file the work is mechanical. The include changes to the new header, TrackPages reads Run::Get().seconds, kills and invulnerable, and every step predicate that tested gPaused, gDistance, gInvulnerable, gGameOver or gRunFrozen reads the matching field. The conditions must stay exact: distance greater than 3.0f for "level", greater than 100.5f for the milestone step, gameOver together with frozen for "game over", and gPlayerName.size() at least 11 for "long name". gTutorialShowing and gTutorialPage stay plain globals here, and gPartyPower still comes from wherever it is defined.

Several other places need updating too. The UI's Resume button and the Esc path in UpdatePauseMenu call Run::SetPaused(false). OverlayScreen reads through a local reference, and DrawRunningTexts and DrawDeathTexts copy the field they need into a local, so Run::Get() is called once per function. Simulate takes run.invulnerable, run.invulnTime and run.speed. LevelStartShake and DeathCauseName leave the level file, probably for the new run module, and every remaining caller of them still needs a look. The report's once-per-run latch has to reset inside Run::Reset, or the second run would never print its line and --runs counting would stall.

The walkthrough itself is the test. It should still reach pause, resume without jumping, the invulnerability page, the 100m praise, game over and the hall of fame, and it should give the same page and met timings from TrackPages. One check should confirm that two runs in a row each print exactly one "run:" line with the right meters, kills and cause. Another should confirm that Resume clears the pause, both from the button and from Esc.